Two UI journey tests, the activation journey and the documents journey, each carry their own copy of the startup steps. Each waits for the main window by its title, waits for it to be maximised when a window manager runs, focuses it, and then waits for the white modelling view to be drawn. The activation journey also carries its own code that reads text from the screen with tesseract. This duplication is already drifting and will get worse as more journeys are written. The steps should be shared helpers in the common testing header so that every journey starts and reads text the same way.

Both journeys call run.WaitForWindow with a title pattern. They then poll WindowRect until the width passes 1200. The documents journey skips that check when there is no window manager, but the activation journey always applies it. Next they call FocusWindow at a point near the bottom middle of the window. Finally they poll Settled and FindWhiteView until the view is wider than half the window and taller than a third of it. The activation journey's material dialog reader also scales a crop, saves it as a PNG in a temporary directory, and runs tesseract with OMP_THREAD_LIMIT=1 and --psm 7. It ignores whether waitForFinished timed out.

I will put two helpers next to FindWhiteView. The first, ReadText, scales any crop three times, runs tesseract with one thread, and returns an empty string if the process does not finish within 30 seconds. It takes an option that switches to --psm 6 so that multi-line pictures can be read as well. The second, WaitForModellingView, takes the run, the title pattern and whether a window manager is present. It returns the window id, its rect, the view and the settled first shot. The helpers return plain data rather than asserting, because gtest ASSERTs inside an inline helper only return from that helper. Each test keeps its own ASSERTs and messages. The helper returns early when no window appears or the rect is empty. It clears the view when the size conditions are still not met after waiting, so a caller can simply test view.isEmpty().

Both journeys then use the helpers. The activation journey passes true for the window manager flag, drops its QProcess include, and computes m_rest from the returned rect. The documents journey keeps its existing width and height assertions on the returned view. The size test must match exactly: strictly greater than half the width and a third of the height, the same as before. The tests themselves should behave as they did, finding the window, the view and the material name. The header needs QTemporaryDir, and it probably already has QProcess through ProgramRun, which is worth checking.